Every drawing primitive on DrawingSurface (moveto, line, lineto, box, fillbox, ellipse) opens with a run of near-identical guards, one checkFinite call per coordinate, each repeating the operation name. The repetition is noisy. It also invites mistakes: a mistyped name in one line, or a parameter left unchecked when a primitive is added or edited. I want each primitive to state its finiteness check in one place, naming the operation once and listing all its inputs. Behaviour must not change: the same values are checked, in the same order, and failures carry the same operation name.

Today each primitive calls checkFinite(value, name) once per argument before building its SurfaceOp from startOp. moveto and lineto check x and y. line checks both endpoints. box and fillbox check x, y, w and h. ellipse checks x, y, r and aspect, then separately takes the result of checkFinite on r * aspect as ry. Functionally there is no bug. The problem is the duplication: the operation string is repeated up to four times per function, and nothing ties the list of checks to the parameter list.

I'll add a small variadic helper in an anonymous namespace inside pavechart. It takes the operation name first and then the values, and expands to one checkFinite call per value with a comma fold. The comma fold evaluates left to right, so the first bad argument is still the one reported, as with the sequential calls. The helper discards checkFinite's return value, which the current statement-form calls also ignore. I prefer this over a macro, which would hide the name argument and leak outside the file. I also prefer it over a loop through a std::initializer_list<double>, which would fix the value type and add a temporary for no gain. startOp is the wrong place for the check, because it only receives the name and not the coordinates. Keeping the helper file-local means no header changes.

ellipse keeps its separate checkFinite on r * aspect, because that call is used for its return value. It guards a product that can overflow even when r and aspect are both finite. The helper doesn't cover that case, and it shouldn't try to. The comment above the namespace still explains why non-finite coordinates are stopped; I'll reword it so it no longer names checkFinite as the thing doing the stopping. Nothing outside this file calls the new helper. In the same spirit, the two drawlabels functions share an identical table of overload-ratio texts, which I'm moving to one shared definition next to FlexRatioLabels.

A test should feed NaN and infinity into each argument position of every primitive. It should confirm the check still trips and still reports the right operation name; I still need to look at exactly what checkFinite does on failure to phrase that assertion. It should also confirm that finite inputs produce the same recorded SurfaceOp fields as before, and that an ellipse whose r * aspect overflows is still rejected.